The fleet test transcripts say nothing about which files a run writes, so a change in what gets saved goes unnoticed. They should record every file written during a run, including files in subfolders, and what each one holds. Files removed when one file replaces another should also be tracked.

Today runFleet counts the open files before the run and notes any left open afterwards. It appends the device reports to the transcript, but it never records what landed on disk. The helper pair markFiles and writtenFiles already exists. It backdates every regular file by a day and remembers its write time, then reports "wrote NAME: ..." for any file whose time has moved or that is new. It only walks the current directory, though, and keys entries by bare filename. Output that goes into a folder would therefore be missed, or two files with the same name would be confused.

I'll call markFiles at the start of runFleet, next to the open-file count. After fakeEndFleet I'll emit the writtenFiles lines before the leak check. To cover folders, both helpers switch to recursive_directory_iterator and key on the path relative to ".", in generic form, so transcripts read the same on every platform. I need to check that readFile works with that relative path. Its header comment should say PATH rather than NAME. platReplaceFile should also note the source file as REMOVED. A test should pin down that a file written into a subfolder shows up with its relative path, and that untouched files stay silent.